The print history only tells, for each label range, whether it was sent ("enviada") or might have been printed ("pode ter sido impressa"). It does not say whether the run that produced the line reached its end, and it does not say whether a line came from a reprint. An operator reading the history therefore cannot tell a finished run from one that was killed halfway, or an original print from a reprint. Each history line should also show how its run ended ("concluída", or "sem registro" when the run never recorded an end) and mark lines that came from "reimprimir" as "reimpressão".

Today each history line, as read back by `linhasHistorico`, ends with the range's status and nothing else. The tests check it with `ends_with(",enviada")` or `ends_with(",pode ter sido impressa")`. That status describes the range itself, not the run around it. A run killed after it sent some ranges leaves lines that look the same as the lines of a run that finished cleanly. The only hint is the one in-flight range marked "pode ter sido impressa". Lines written by `reimprimir` look no different from original prints.

I want two more trailing fields on every line. The first is how the run ended: "concluída" when the run recorded its end, "sem registro" when it never did. The second is the origin, empty for a normal print and "reimpressão" for lines produced by the reprint command. Because the origin is usually empty, normal lines end with ",enviada,concluída," including the trailing comma. I keep that trailing comma so every line has the same number of columns and stays easy to split.

The end state needs care. A killed run never gets a chance to write "sem registro", so the absence of an end record has to produce that value. One option is to rewrite earlier lines when the run finishes. That seems risky when two prints run at the same time, as `DuasImpressoesAoMesmoTempoRegistradasInteiras` does, because each run would be touching shared history. It is probably cleaner for each run to append its own end marker, keyed by the job id already at the start of every line, and for the reader to join it when it lists the history. I still need to check how the history file is written and locked today before I settle on this.

Several edge cases matter. In the killed-run test, both the "pode ter sido impressa" line and the fully sent lines must read "sem registro", because the run as a whole never finished. In the concurrent test, each app's 20 lines must all read "concluída" without one run's end marker leaking onto the other's lines. In the reprint-after-interruption test, the original interrupted line must keep "sem registro" before the reprint. After `reimprimir 1 --trabalho <id>` runs, the first listed line must end with ",enviada,concluída,reimpressão". I also need to confirm that extracting the job id with `substr(0, find(','))` still works, so the job id must stay the first field.

Besides the writer and reader, the reprint path must pass its origin through when it records lines. Any header or column documentation for the history output probably needs the two new names. The tests should pin the exact suffixes in each of these cases. That covers normal, concurrent, killed and reprinted runs, so both the end-state logic and the origin column are fixed by exact text rather than by loose substring checks.